Today, while the event log download is running, a user's request for another command, such as reading a setting, is treated as replacing the download's read. That entry then has to be asked for again. The user's request should go out first, with its own parameters and its own follow-up. The download should then resume where it stopped and still finish. No request, from the user or from the download, should be lost.

As things stand, the event log test shows a user's GetSetting, sent from another window during a download, displacing the download's pending entry read. The test is named for the entry being "asked again": the log ticks and then simply carries on requesting entries 1 and 2. This comes from the poll cycle. It holds a single slot for requests, so the last request wins, and a batch's read and a user's request overwrite each other.

I want sequences such as the log download and the stored-limits read to queue as steps. A step goes out only when no user request is waiting, and it keeps its own parameters. This is better than having each window re-ask for what it lost.

The test should pin the order. The user's GetSetting is answered first. After it comes the one-shot's next state, GetStatus. Only then does the download read entries 1 and 2 and reach downloadDone. The engine, memory-batch and config tests probably need the same treatment.